The span rasterizer's edge sampling needs tests for two fragile cases. An edge a hair past a quarter-pixel boundary should still exclude that quarter, and a zero-width span with all edges inside one quarter should still touch and shade that pixel. This guards coverage against regressions.

The existing EdgePixelSamples case puts the right edges exactly at (10 << 16) + 0x8000 and expects coverage 8, 8, 4 and then nothing from pixel 11 on. That pins the exact-boundary result, but not how the quarter-pixel snapping behaves just past the boundary. I want a second rig, r2, with xm and xl one unit of the 16-bit fraction further right. It should give the same row, so a tiny overshoot does not add a sample. The comment will say the tolerance reaches a few fraction units, but the test only needs the single-unit case. Larger offsets would need their own expectations.

The second case is a point-like span. With xh, xm and xl all at (10 << 16) + 0x6000, the span has zero width but lies inside quarter 41 of pixel 10. With antialias off, I expect pixel 10 to be shaded with value 1 and pixels 9 and 11 untouched. This is close to the grazed-pixel test, where antialiased coverage is -1, so I reuse its edge setup. If the current span code drops empty spans before sampling, it probably needs adjusting. That still needs a look.